In the GTK message box, the code that adds the dialog buttons is a nest of if/else branches. Each branch adds a button and also records its response code by hand in a separate array. That makes it hard to see which labels go with which responses for each button set, and easy to let the two drift apart when someone edits it. I'd like the buttons for OK, Yes/No and Yes/No/Cancel described in one compact, uniform place. The behaviour must stay exactly the same: the same labels in the same order, the same responses, the same default-button focus and the same returned answer.

Right now GtkShowMessageBox picks a branch from `buttons`. If it is kButtonsOk it adds "_OK". Otherwise it adds "_Yes" and "_No", and "_Cancel" as well when it is kButtonsYesNoCancel. Each step also pushes the response into a local `responses` array and bumps `count`. Later, `responses[defaultButton - 1]` is used twice, once to set the default response and once to find the button widget to focus. After the main loop ends, the result is copied into a local before `gtk_widget_destroy`, and that local is what gets passed to FromResponse.

My plan is to turn this into data: two static tables, one for labels and one for responses, with a row per button set. Then `count` comes from `buttons`, and a single loop adds `count` buttons. I'm choosing tables over keeping the branches because each label and its response end up at the same position in parallel rows, which fixes the drift problem the branching invites. The catch is that I index the tables with `buttons` directly. That only works if kButtonsOk, kButtonsYesNo and kButtonsYesNoCancel are 0, 1 and 2 in that order, so I need to check the enum's definition before relying on it. If the values differ, I'll map them to a row index explicitly. My `count` expression treats anything that is neither Ok nor YesNo as three buttons. That is close to the old behaviour, where any non-Ok value got at least Yes/No, though a stray value would now also get Cancel and an out-of-range row. So the enum check matters.

For the default button, I'll read the response once into a const local and reuse it for both GTK calls. The bounds check `defaultButton >= 1 && defaultButton <= count` stays, so the row lookup can't go past the buttons that were actually added. I can also drop the copied `response` local at the end. `waiting` is a struct on the stack, so `waiting.response` is still valid after the dialog is destroyed and the pending events are drained, and FromResponse can take it directly.

A test should pin down, for each of the three button sets, the button labels in order and their response ids. It should check that a `defaultButton` in range focuses the matching button and becomes the default response, and that 0 or a value above `count` leaves no default set. It should also check that each response maps back through FromResponse to the same MessageAnswer as before.